When the user types text containing a character that has no Shift-JIS (CP932) form, the window gives no notice of why the text is refused. The status bar should tell them plainly, and the message should clear on its own after a few seconds, the same way other status messages do.

TForm1 already has a status message timer, Timer1. Timer1Timer switches the timer off and empties the status text. What is missing is a way for the GUI layer to report that typed text was refused for an unrepresentable character. I add a free function returning the notice text, UnrepresentableInputText, next to EHomeFolder. Its message is built through Sjis like EHomeFolder's, so other code can compare against it or reuse it.

On the form I add RefuseTypedText, which passes that text to a general ShowNotice. ShowNotice sets the status text through port_ and enables Timer1, so the clearing reuses the existing timer rather than a second one. The header comment on ShowNotice says the notice clears after 5 seconds. I still need to check that Timer1's interval really is that. The place that detects the refused character still needs a look, since it has to call RefuseTypedText. A test should confirm that RefuseTypedText puts exactly that text on the status bar and enables the timer, and that Timer1Timer then clears the text.